When a loaded module's path is not valid UTF-8, for example a folder named in a legacy code page, the module name written into the minidump is corrupt. The declared byte length can differ from the number of UTF-16 units actually written, so readers misparse the string and what follows it. Stray bytes also turn into arbitrary code units, sometimes even a zero unit inside the name. Each name's declared length should always match its content, with each malformed byte shown as U+FFFD, the same as the project's usual UTF-8 to UTF-16 conversion.

Today `putString` makes two separate passes with two different rules. The counting pass counts every byte that is not a continuation byte, and counts 2 for any byte at or above 0xF0. The writing pass starts a code point at each byte, takes as many continuation bytes as the lead promises but stops at the first one that is not a continuation, and writes whatever value it has reached. On well-formed UTF-8 the two agree. On malformed input they do not. A lone continuation byte is written as a unit but never counted. A four-byte lead cut short, as in "\xf0\x9f" followed by '/', is counted as 2 units but written as 1. A lead such as 0xC0 followed by a non-continuation byte decodes to 0, so a zero unit lands inside the name. The declared length in the MINIDUMP_STRING then disagrees with the bytes that follow it, which corrupts the string and shifts everything after it.

Patching the byte-counting heuristic would still leave two rules that can drift apart. I would rather have a single step that yields the UTF-16 units one at a time, and run it twice: once to count, once to emit. Then the length and the content agree by construction. For decoding I can use `detail::decodeOne` from the shared UTF-8 kernels, so malformed input is handled the way `widen` handles it: on anything but Ok, emit U+FFFD and advance one byte. This code runs in a fault handler, so I can't build a `std::u16string` through the allocating converter. The per-unit template with a callback keeps everything on the stack, with at most two units per step. The input length comes from `strlen`, which matches the old stop at the terminating zero.

A test should load a library from a folder whose name holds a Latin-1 byte and a truncated four-byte lead. It should then check three things about every module name: a zero unit sits exactly at the declared length, there is no zero unit inside it, and one of the names equals `widen` of the copied path.